Return, Enter and Esc pressed alone in the shortcut editor do not act as keys there: Return should save as it does in the name field, and Esc should put back the shortcut the field held on focus. Also, a side's fields should refuse typing until the window knows its file takes changes.

Today the side pane wires the name field's returnPressed to saveIfEdited, so Return there saves when Save is there to do it. The shortcut field only reports edited and refused, so Return, Enter and Esc pressed alone are handed to key recording like any other press. I am giving the field a returnPressed signal, raised only for Return or keypad Enter with no modifier other than the keypad one, so Cmd+Return and similar can still be recorded as shortcuts. I connect it to saveIfEdited as well, so both fields behave alike. Esc stays inside the field: it restores what the field held when it took the focus.

The pane is also built fully editable, so a field could take keys before the window decides. I call setEditable(false) at the end of the constructor, which probably puts every field in read-only mode until the window enables it. A read-only shortcut field passes keys on, which changes the Tab ring. The tests should pin that ring and each editor key: Return, Enter, Tab, Esc, and the window's own shortcuts being recorded.